Binary PPM and PGM images whose maximum sample value is above 255 do not load correctly. In that form each sample takes two bytes, most significant first, but the reader takes one byte per sample. The result is garbled pixels, or a read failure on a stream that is really complete. Sixteen-bit binary PNM files should load like any other, scaled down to eight bits. Text PNM and 8-bit binary files must keep working as they do now.

The binary branch of image_read_pnm reads count samples into out->pixels in read_chunk pieces, one byte per sample. It then scales each byte in place with pnm_scale against max_value. The Netpbm format says that when maxval exceeds 255 a raw sample is two bytes, big-endian. So the current code reads half the data it should and misreads every sample. I will set sample_bytes to 2 only when the image is binary and max_value > 255. Text samples are parsed as numbers, so they need nothing new.

The per-piece loop stays, since it keeps a short gzip stream from allocating everything up front. Each piece goes into a separate raw buffer of piece * sample_bytes bytes, and then I combine each pair as raw[2i] << 8 | raw[2i+1] before calling pnm_scale. Reading straight into pixels no longer works, because the byte count and the sample count now differ. I also move the resize of pixels to after a successful read. The size check has to count the wider samples as well, so I pass channels * sample_bytes to image_size_fits as a 64-bit value to keep the product from overflowing int. I assume pnm_scale takes an int and handles values up to max_value; that still needs a look. Tests should cover a 16-bit binary P6 and a 16-bit P5 with known values scaled correctly, a 16-bit stream cut short that fails with data_error, and 8-bit files that are unchanged.